The request-sending call in the HTTP exchange code doesn't match the project's formatting style. One argument line runs past the line-length limit, and neighbouring files have similar drift. I want the sources to match what the formatter produces, so format checks pass and later diffs stay clean. Behaviour must not change.

In Exchange, after connecting (to Proxy and ProxyPort when going through a proxy, otherwise to parts.Host and parts.Port), the code calls Send on RequestText. It passes url, parts, viaProxy and a braced list of HeaderInfo.UserId, Password, Referer and Cookie. The continuation line holding that list is aligned under the opening parenthesis and is too long for the configured limit. I'll break after RequestText( instead, putting the scalar arguments on one indented line and the braced list on the next. That is the layout the formatter picks, so running it again leaves the code unchanged.

I could hoist the header list into a named local. That would change the code's structure for a purely cosmetic goal, so I'll keep the expression as it is. The field order inside the braces stays exactly the same, since RequestText probably depends on it.

The same formatting pass touches other files. Trailing comments are realigned so that the longest line in each group has one space before its comment. Lambdas that are too long are wrapped, and one-line function bodies such as SetTimeOut and GetStatus are put on separate lines. None of this should alter behaviour. The existing tests should pass unchanged, and a format check over the tree should report nothing to fix.